The chat screen has no keyboard shortcuts for common chat actions, so users must reach for the mouse for everything. The screen should respond to a set of chat keyboard shortcuts whenever it is shown, and other code should be able to get at them through the screen.

Right now ChatScreen wires itself to ChatProvider::changed and SettingsProvider::changed, installs an application-wide event filter, and calls refresh(). Nothing on the screen owns keyboard shortcuts. I don't want to grow ChatScreen further by registering QShortcuts inline. Instead I'll put them in their own ChatShortcuts class that takes the screen and the ChatProvider. ChatScreen creates it in the constructor, after the provider connections and before the event filter goes in, and stores it in a _shortcuts member that starts as nullptr. A shortcuts() accessor sits next to the existing historyPanel() and drawerSidebar() getters, which gives tests and callers a handle. Because this header only holds a pointer, a forward declaration here is enough, and the .cpp includes screens/chat_shortcuts.h.

The existing qApp event filter might already catch some keys. I need to check that the two don't consume the same sequences. Ownership also needs care: ChatShortcuts should probably parent itself to the screen so it is freed with it. A test should build a ChatScreen, assert that shortcuts() is non-null, and check that each bound key sequence triggers its chat action.